The bug report sometimes packs the wrong material. When a Refresh fails partway, say dot writes part of a layout and then exits with an error, the report bundles the graph still on screen with a log about a different run. Support then sees files that don't match the error. After a crash, the report started by the fresh process leaves out the inputs and log of the run that crashed, and it can pack an error file left by an older crash. Each report should describe the run it is about. A failed run's leftover files should also not pile up once a later Refresh succeeds.

Today the report gathers its material through `CurrentBugReportSources`. The test helper for the after-crash path shows how the crash case is handled: it turns off one flag, `inputsOnScreen`, and clears `generationLog`, because the fresh process has no main window. A single on/off switch can only say "pack the on-screen inputs" or "pack none". So the crash report either drops the crashed run's procmon file, windump file and session, or has to read them from a window that does not exist. I want the sources to carry the inputs themselves: optional session text plus the procmon and windump paths. The normal path fills these from the gadgets, and the crash path fills them from what the crashed process handed over. In the helper, "no main window" then means resetting `sessionText` and clearing `procmonFile` and `windumpFile`.

For the crash path, the crashed run has to pass on the inputs and the log of its last Refresh, not whatever was in the fields when it died. A user can type a new procmon path after a successful Refresh and then crash. That later text never produced the log, so packing it would pair a log with inputs it never saw. I plan to capture the run's state, round-trip it through the arguments passed to the new process, and have `RunAfterCrash` build the sources from that. The log should come back byte-identical after ANSI conversion, so the test compares it against `tolvek::Utf8ToAnsi` of the original log.

The crash file, `lumivex.error` in the home directory, may be stale from an earlier crash. Comparing its modification time against the process start time seems the simplest reliable signal. A file written before this process started cannot belong to this crash. I prefer this to deleting the file at startup, which would throw away evidence the user might still want.

The failed Refresh case is subtler. If dot writes a partial layout and exits 1, the shown graph's DOT, details and text files must stay untouched, since the window still displays them. So the failed run needs its own temp files, tracked separately, something like `unshownRun.dot`. The report must pack those and the log that names them, under the usual member names. It must not pack the PNG, because the failed run produced none. When the next Refresh succeeds, the leftover files of the failed run should be deleted and the tracking reset to 0. Otherwise temp files accumulate, and a later report might still pick them up.

Other code has to change along with this. The sources structure changes shape. The generation code needs to write to fresh files and only promote them once dot succeeds. The crash hand-off needs to serialize inputs and the log. The report builder needs to choose between the shown files and the unshown-run files. All callers that set `inputsOnScreen` probably need updating, and I still need to check them.

For tests, I'll fake dot with a shell script that writes "graph 1 2" to its `-o` target, prints an error and exits 1. The test then asserts that the packed DOT and details equal the failed run's files and differ from the shown ones, that the text member is exactly the partial output, and that the log contains the run's DOT path and "Error: dot failed with exit code 1!". It also checks that the shown files are unchanged, and that after a good Refresh the failed run's files are gone. For crashes, a two-case loop checks the error file: one written now, and one backdated an hour before process start with `utimes`. Each case asserts the log, the procmon and windump files, and a session that contains the sample log path but not the later-typed one.